The "Сервер…" action exists in the client form, but it is not placed where users expect it. It should sit in the "Файл" menu directly above "Выход", so that choosing a server is easy to find next to the other file-level commands.

Today the fixed-host test, besides the client count and the status text, only checks that an action named NServer exists somewhere under the form. That holds wherever the action lives, even if it is orphaned or sits in an odd menu. The request is about placement: the File menu (object name N1) should list NServer first and then the exit action N2. So I need to insert the server action into that menu just before exit. The menu-building code is probably in the form's constructor or its generated UI setup, and I still need to check where N1 is populated.

The test should pin down the full, ordered list of object names in N1, not just that NServer is present. Joining the names and comparing against "NServer,N2" catches wrong order, duplicates and extra entries. Because the comparison is exact, any separator placed in that menu would also show up and fail the test, so I must leave separators out. The test also needs the QMenu include.